In the asynchronous ask/tell mode, the recorded position history does not match the sequential mode when a caller simply stops asking after an iteration completes. As soon as the last value of an iteration is told and no stop reason applies, the async mode records the positions for the next iteration, even though no particle of that iteration ever moves. The sequential mode records nothing in that case. The two modes should give the same history for the same run. A checkpoint taken between iterations should also resume with that pending record intact.

At the moment `start()` calls `run_.record_positions()` straight after `run_.begin()`, unless `max_iter` is 0. The iteration-closing path then calls it again whenever `run_.stop_after(t)` returns no stop reason. So recording happens when an iteration is closed, not when the next one actually begins. If the caller walks away at that point (stops asking, with no stop condition met), the history already holds a snapshot for an iteration that never ran. The sequential mode records positions only when it goes on to move particles, so the two disagree.

The fix I have in mind is to defer the recording. I will keep a `record_due_` flag that `start()` and the iteration-closing path set in place of recording. The ask path that moves a particle then records first, just before `run_.move(i, move_iteration_)`, and clears the flag. That way the snapshot is taken only once a particle of the new iteration really moves. Other options would be to undo the record when the caller stops, or to have the history lazily drop a trailing entry. Both need a notion of "caller stopped" that the ask/tell interface does not have. The deferred flag needs no such signal. When `max_iter` is 0 the run stops at once and the flag is never set. A callback stop returns before the flag is assigned, and any earlier pending record has already been consumed by the moves of that iteration.

The flag is now part of the state, so `save`/`load` must write and read it right after `begun_`. That shifts every later field in the checkpoint. The byte offset the ticket-clash test damages moves from `8 * 9` to `8 * 10`, and any other offset-based checkpoint tests probably need a look too. On load I will reject a pending record that is set while the run has not begun or is already stopped, since neither state can occur. Tests should check that an async run abandoned right after an iteration has the same history length as the sequential mode. They should also check that a checkpoint taken between iterations records that snapshot on the first move after resuming, and that the inconsistent flag combinations fail to load.